Printing the highlighted log entry (the maintenance to gas logs' print buttons) always goes straight to the system's default printer, with no chance to pick another printer or save it as a PDF. Users want a Print To choice, as other printouts are getting, so they can decide where the entry goes.

Right now PrintHighlightedLogEntry looks up the shown entry, stamps the ride heading with Clock::now(), and builds a PrintRun straight from SystemPrintDevices(), so the destination is always fixed. The manual and large picture windows are moving to a PrintCommand argument that goes through PrintDevicesOf. I follow the same shape here rather than inventing a separate dialog path. The entry function takes a PrintCommand, which defaults to Print in the header, so existing callers keep printing as before. I build the printout name once, because the dialog and run.print both need it. If PrintDevicesOf returns nothing, which probably means the user cancelled, I return before touching the ride heading or the run. That way a cancel prints nothing and reports nothing.

The main window's buttons still need wiring to offer the PrintTo variant, and that part needs a look. Tests for the dialog cover four cases. Cancel yields no jobs and no message box. A PDF file choice does not overwrite existing files. An unreachable service falls back to saving as Print does.